The tooltips on download rows ("Starred", the download-failure hint, "Open file", "Show in folder") are hard-coded English and cannot be translated. Non-English users see them in English even when the rest of the interface is localized. They should go through the translation system like the other user-visible text.

In ShakeItemDelegate::helpEvent, the tooltip is picked by hit-testing the cursor against the row layout: state, star, error, open-file, show-in-folder and detail areas. Four of these tips are fixed QStringLiteral values, so translation tooling never extracts them. The state tip comes from r.stateHelp, and the detail tip comes from r.completedText or r.createdText. Those are computed elsewhere, and whether they are already translatable still needs a look.

I'll wrap the four literals in tr(). This matches how the settings views and GlobalShortcut handle their text. It should also give them the ShakeItemDelegate context, assuming the class is a QObject subclass with Q_OBJECT or declares translation functions; I need to check that. No placeholders are involved, so no arg() changes are needed. A test can pin that, with no translator loaded, the tips still read exactly as before, and that hovering each region still picks the right tip.